In the frame and frame-item property panels, I type a value into a row and then click a check row in the same panel without leaving the typed row first. The typed value is kept, but the click on the check box is lost. Both edits should reach the selected frame, item or animation object.

Today `Changed()` reports a pending designer change only for edit rows (text differs from `shownText`) and colour rows (sliders differ from `shownColor`). Every other kind returns false, on the assumption that it commits as it changes. A check box flips the moment it is clicked, but its commit can arrive after the typed row's commit in the same tick. The panel probably rewrites or reloads rows when the typed value lands, so the check row looks unchanged and the click gets overwritten or dropped.

I'll treat the check row like the other two. It gets a `shownCheck` snapshot taken in `NoteShown()`, and `CheckState()` becomes the single place that reads the box. `GetInt()` for `PROP_KIND_CHECK` will reuse it, and it returns 0 for other kinds. `SetValueText` on a check row must call `NoteShown()` so that a programmatic set doesn't count as a designer change. Combo and text rows still return false.

A test should type into a row, click a check row once, and expect both values to land. It should cover plain frames, a clip group's own rows, and an animation object.